The main window class has grown into one large object whose state is all public fields. The presentation tests reach straight into it: they reset the screen picture, set the pointer-refresh flag by hand, read the command queue and the view-changed flag, and call the mouse, wheel and stylus handlers on the window itself. Nothing guards the window's invariants, and any internal change breaks these tests. The window's picture, pointer and key handling, repaint bookkeeping, command queue and viewport should each sit behind a narrow interface, and the tests should drive the window only through those interfaces while checking the same behaviour.

Today the presentation tests treat `main` as a bag of fields. `Shown` indexes `main.ScreenImage->Pixels` directly, and `ScreenImage` is an owning pointer, since tests call `.get()` and `.reset()` on it. `ShownBoard`, `Viewport`, `ViewChanged`, `PointerRefresh` and `CommandQueue` are plain members that tests read or assign. `FormMouseDown`/`Move`/`Up`, `FormMouseWheelUp`/`Down`, `PresentInput`, `EnsureStylusModule`, `PostCommand`, `InvalidateBoardRect` and `BoardPictureFor` are all methods on the window itself. I am splitting that class into parts: the window picture, pointer routing, key routing, board repaint and the command queue. The window then reaches each part through an accessor, and the tests must follow.

I am choosing accessors that return the collaborator over keeping forwarding methods on the window or adding friend declarations for the tests. Forwarders would keep the window as wide as it is now. Friends would let the tests keep depending on raw fields. So `main.Picture().ScreenImage()` returns a plain pointer. `main.Repaint()` exposes `ViewChanged()`, `PointerRefreshPending()`, `RefreshPointerSoon()` and `InvalidateBoardRect`. `main.Commands()` has `PostCommand` and `Queued()`. `main.Pointer()` and `main.Keys()` hold the input handlers. `Viewport()` and `ShownBoard()` become calls. Each test gains the matching header include.

Setting the pointer-refresh flag by assignment now becomes asking the repaint part to refresh the pointer soon. The hover test still checks the same things. After `ProcessPending` nothing is pending, and the engine's pointer is back at 120, 80, where the move left it.

The hard case is `TheWindowOffersItsPictureForTheWholeClientAreaOnly`. It used to reset the screen image and expect `BoardPictureFor(client)` to build a fresh one. Once ownership sits inside the picture part, a test cannot drop the picture any more. Instead I keep the rejection checks against the full client rect, run before anything changes. Then I set `Viewport().ClientW` to `kWidth - 10` and ask for the matching smaller rect. The current picture no longer fits, so the part should make a new one. The test expects the returned picture to be non-null, to be the one `ScreenImage()` now returns, and to have bounds equal to the smaller rect. This probably covers the rebuild path better than a reset did, because it exercises a real size change. I still need to confirm that `BoardPictureFor` compares against the viewport's client size and not some cached value.

`TheWholeBoardIsPaintedAnewInTheWindowsOwnPicture` must keep pinning that repainting after `SetChangeFlags(kChangedAll)` reuses the same picture object. It now compares two `ScreenImage()` results by address. The input-presentation tests keep their point: each move or tablet packet is presented once, before any tick, and never again. Queued commands and the repaint never share a pass, and a held tick holds input back. The only difference is that these tests now go through `Pointer()`, `Picture()` and `Commands()`.

The same split affects other suites. The page-turn tests go through setters for editor mode, play-only and document path, and read the caption from the title part. The activation tests call `WorkPending()` and `WindowModes().GetUsableClientRect()`. The Qt view test reads `PaintState()`. Its resize now goes to 750 by 500 with a board scale of 2.5, so the window stays inside the screen. All of these should still pass, with behaviour unchanged, once the accessors exist.